Running `--ref` together with `--fielddiffimaY` (the row-wise sky) should run the field reference step and make the products that a later `--fielddiffima` run reads. The tool treats "the step `--ref` runs" and "the step whose products the fits read" as one thing. Because the row-wise sky's fits read no products, `--ref` with it makes none. The planned-file checks and the `--ordsky` checks for that step also never apply.

Today each method row's `reference_step` does double duty. It is the step `--ref` runs, and it is also the step whose products a later run takes as inputs. The row-wise sky's row has none, so `--ref --fielddiffimaY` skips the field step. `order_above_any_fit` and `order_beyond_fit` read `method.orders`, and for that row `--ordsky` is probably unchecked. I can't simply give the row the field step. `run_inputs` would then list the field products as inputs to a plain row-wise run, which does not read them and probably lacks them.

So I keep `reference_step` as "what `--ref` runs" and add a `reads_products` flag to the row. I derive three questions from these. `products_read` gives the inputs `run_inputs` needs. `run_products` gives the step `find_product_clash` and `check_planned_files` check: the step `--ref` runs, or, without `--ref`, the step whose products the fits read. `orders_read` adds the field step's background order under `--ref` for a method that reads no orders, so `--ordsky` gets bounded. Tests should pin that `reference_step(rows[2])` yields the field products at `--ordsky` while `products_read(rows[2])` is empty. They should also check that a `--ref --fielddiffimaY` step makes products a field run accepts.